Each walk gives a size-0 box its own meaning. The writer copies such a box byte for byte, so in the output it silently runs to the wrong end. Size 0 should mean "runs to the end of its list", decided in one shared place for every walk. The box-extent check should then reject a raw size 0. The headers have also moved to new directories, and this test must follow them.

Today `check_box_extent` lets size 0 through on purpose ("left to the walkers"), and this test pins that with an expectation of `true`. With `next_box`, a size-0 box gets its size from `list_end` and is marked `runs_to_list_end` before anything checks it. A raw size 0 that still reaches `check_box_extent` is then just a size below the header's own, which is damage. So I flip that case to `false` and relabel it to say that `next_box` resolves it first. The other cases keep their expectations: exactly the header size is fine, and one byte short of the header is not. I probably need to drop the size-0 exception in `check_box_extent` itself too.

The includes move from `lib/` to `mp4/box.h` and `io/buffered_reader.h`, in line with the relocation elsewhere. Separate tests should cover what `next_box` does with size 0. They should also check that the writer gives such a box a real size, switching to a large header when the size exceeds 32 bits.